When the command-line tool cannot read an input, it reports "(File not found!)" even for inputs that exist, such as a folder or a device. The wording also varies from message to message. Every file error should be one line in the form "marlovan-cli: <path>: <reason>". The reason should say "File not found!" only when the file is really missing, and otherwise the real cause, such as "Is a directory" or "Not a regular file". The warning "does not look like a settings file" should use the same form. This matters because a wrong or misleading cause sends users looking for a file that is right there.

Today every input failure comes out as "<path> (File not found!): <cause>." with a trailing period. A missing file gives "missing.jxc (File not found!): No such file or directory.". A folder passed to decode gives "(File not found!): Is a directory.". The not-regular-file test only checks that the err text contains "<input> (File not found!): " and then the cause. So "File not found!" appears as a caption on everything, including things that clearly exist. The decode warning is different again: it starts with the bare file name, "random.jxc does not look like a settings file: …", with no program prefix.

I want the usual Unix shape, "marlovan-cli: <path>: <reason>" with no trailing period. The reason is "File not found!" only for a missing path. An existing but unusable input gets "Is a directory" or "Not a regular file". I could keep the caption and just fix the cause text, but that still tells the user the file is missing, which is the real complaint. Splitting "missing" from "present but cannot be opened" fixes that. It also matches the GUI side, which now shows the caption "Cannot open file" for these cases. The settings-file warning keeps its text after the path: the record count out of 71 and the sentence "The settings shown are the defaults with whatever was valid applied."

There are a few edge cases. The path the tool prints is probably made absolute, so the warning regex has to allow ".*/" before random.jxc. The missing-file cases in the usage table probably only check the tail, as before, so "missing.jxc: File not found!\n" and ": Is a directory\n" are enough. The not-regular-file loop has to pick the input from index 2 when "--simulate" comes first, and then compare the whole of err exactly. The device-command tests elsewhere, such as "send … --simulate" on a missing file, need the same new form.

The tests should pin the full stderr line for inputs that are not regular files: prefix, path and cause, with no "File not found". Exit codes stay at 2 for usage errors and 1 for file errors, and stdout stays empty on refusal. The output file must still never be created. The decode warning must still exit 0 with valid JSON on stdout.